The host-based tests load the externals from a directory fixed at build time. That means they can only ever run against the natively built modules. I want to point them at another externals directory at run time, such as the macOS bundles for the macOS test run, without rebuilding the tests.

In this lifetime test, both the Lifetime fixture's SetUp and the HostTornDownWithAgentsRunning loop call add_search_path with the compile-time macro QZ_EXTERNALS_DIR. So the test always loads whatever modules sit in the build tree. The same pattern is repeated across the other host-based test files. There is no way to run the same binaries against different externals, for example a macOS bundle that our own loader maps. I'll put the choice behind one helper, test_externals(), in a shared header included by every host test. Probably it reads QZ_TEST_EXTERNALS and falls back to QZ_EXTERNALS_DIR; I need to confirm that in the header. Editing each file to read the environment itself would scatter the same logic.

The change here is mechanical: include the header and swap the two calls. Nothing else in the lifetime checks depends on where the module comes from. The subtone allocation test is different. It identifies the module's own allocations with dladdr by file name, so it needs a fallback for code outside any ELF object. The tests should still pass with the variable unset, and they should also pass when it points at the bundle directory.